Text copied to the clipboard comes out empty when it holds bytes that are not valid UTF-8, such as a name written on an older system in Latin-1. The clipboard should carry such text with a replacement character in place of the bad bytes, the way every other text box shows it.

Right now tbDesktopClipboard::setText hands wxString::FromUTF8(text) to a new wxTextDataObject inside a wxClipboardLocker. wx's own UTF-8 decoding gives back an empty string when the input is malformed. So a string containing something like "caf\xE9" puts nothing on the clipboard, and the call still looks as if it worked. The test for decal names shows the same failure in the tree control. That is why the project is moving its widget text over to the shared ui::wxText helper in platform/ui/uiText.h. The test expects that helper to show U+FFFD where a byte is bad, matching ui::validUtf8.

I make the same swap here: include uiText.h and call ui::wxText(text) in place of FromUTF8. That keeps the clipboard consistent with the dialogs, menus and edit boxes, so what the user copies matches what they see. Valid UTF-8 should come through unchanged, though I'd want to check the helper to be sure. A test should copy a string with a Latin-1 byte and expect U+FFFD on the clipboard rather than an empty result.